The shared-memory block's documentation describes names only as they behave on POSIX. It says every byte is allowed and that names never clash with other programs. With the library now built for Windows too, the comment should state how names behave there, so users naming blocks on Windows know what to expect.

The header comment currently says that any name of 1 to 49 bytes is accepted, `/` and `\` included, and that an empty or longer name makes Create return 0. It also says names are private to the library's blocks. On Windows a block is a file mapping on the paging file named exactly `pIPCName`, so the POSIX claims about a name's bytes and its privacy do not hold there. Other programs can open the block by that name, and `\` separates the system namespaces (`Local\name`, `Global\name`). A name with any other part before a `\` is refused. I keep the length rule common to both systems and split the rest by platform, instead of adding a separate Windows section, so the shared part is stated once.

I also note that on Windows the system frees the mapping when its last handle and view close, whatever way the holding processes ended. This matters next to the existing text about blocks abandoned by processes. Tests should pin down that names with a `Local\` prefix are accepted, that names with other prefixes before `\` are refused, and that a block is released after a killed child. The test program is being ported to Windows alongside this, so those cases probably belong there.